When a clip plays in a seamless loop, the loop point is not seamless. The last frame of a round and the first frame of the next are not spaced one frame period apart on screen. Looping should keep the normal frame cadence across the loop point, both for whole files and for start/end ranges.

Today SeekTo issues a segment seek whose stop is m_end, or the file duration when looping. The comment assumes the next round then begins one frame period after the last frame's start. It does not: the demuxer does not place the next round at the previous round's end by itself. So the timing across the loop point drifts from the frame period, and the last frame is held too long or too short. Changing the stop value alone cannot fix this, because the placement of later rounds is the problem, not where the segment ends.

My plan is to remember the loop's stop in stream nanoseconds in a new atomic, m_loopStopNs, set in SeekTo. It is -1 when not looping. After building the playbin, I call a new WatchLoopSegments, defined in a separate loop source file. It uses that stop to lay each round after the first end to end with the previous one. Every seek path, flushing or not, has to refresh the stored stop, because it may come from m_end or from the duration.

A test should log the on-screen frame numbers and times across two or more loop points. It should check that the last frame shows for more than half a period and less than two periods. It should cover both the whole file and a start/end range.